The filter-view dialog loses work without warning. Most edits (the comment, the hand-written query, the option boxes, moving fields, the order and grouping choices) never count as changes. Leaving the view by Salir, Esc or the close box never asks to save. Every user edit should mark the view as changed, and any way of leaving a changed, named view should first offer to save it.

Today `hayCambios_` is set only by `Filtros->alAgregar`. Every other edit leaves it false. When it is true, `cboFiltros_Click` asks about saving under `lblTitulo->text()` and saves under that title. That text may not name the view the work belongs to, for example a new name typed in the box. I will add `MarcarCambio` and call it from the comment and query text changes, from clicks on the three check boxes, from field moves, and from a new `alCambiar` hook in `PestanaFiltros` that fires on order radios and field/group selection. The dialog also writes into these controls itself, and those writes must not count. So `MarcarCambio` respects an `escribiendo_` guard, which `Inicializa` sets through `QScopedValueRollback`. The check boxes connect to `clicked` rather than toggle signals. `PestanaFiltros` guards `CargarCampos` and `VerSeleccionados` with `eligiendo_`. `MoverCampo` returns whether anything moved, so the add and remove buttons mark a change only when a field actually moved.

A new `vistaEnTrabajo_` records the view the work belongs to. It is set when a view is chosen or a new name is accepted, and cleared in `Inicializa`. Work with an empty name cannot be saved, so no question is asked. `PuedeDejarLaVista` offers Yes/No/Cancel. Yes saves and stays if the save fails, No discards, and Cancel stays. The exit paths probably need wiring to it. A successful save in `cboFiltros_Click` reloads the list so a new view appears, and a declined save clears the flag.

Tests should pin down that loading a view leaves it unchanged, that each kind of user edit marks it, and that each leave path asks. They should also check that an unnamed view never prompts and that a failed save keeps the dialog open.